The fluid simulation has no way to hold solid obstacles. A user wants to load a scene with solid shapes, so that the smoke flows around the shapes instead of through them. The CPU kernels, on every lane backend, need to keep velocity and density at zero inside solid cells.

The solid variants of the kernels need one lane-wise operation. It takes a value and a per-cell mask whose bits are all set for a fluid cell and all clear for a solid cell, and gives back the value or +0. The SSE2, AVX2 and portable vector lanes can use a plain bitwise AND on the float bits. The scalar lane type is a bare float, though, and C++ has no `&` on floats. So keepBits copies both floats into uint32_t with __builtin_memcpy, ANDs them, and copies the result back. That avoids type-punning through a pointer cast or union. I could use a compare-and-select on a boolean mask instead, but the other backends already use this all-ones and all-zeros layout. Keeping the bit form means the fluid array loads the same way everywhere.

The result has to be exactly +0 and not -0, because solid cells must match the zeroed border, and the AND gives that. A test should feed negative values, including -0, through keepBits on each backend. With an all-zero mask every backend should return +0 bits, and with an all-ones mask the input should come back bit for bit.